The core loan and settings classes still carry old, cryptic type names such as TbufFlexAmort and TStRegIniEx, and the loan header is still amort_buffer.h. Code and tests that use them are hard to read, and the names no longer describe the types. The wanted outcome is for every user of these types to move to the descriptive names the project is adopting, such as AmortModel and SettingsStore, with no change in behaviour. This GUI schedule test is one of those users.

This test builds a DailyLoan fixture. The fixture holds a TStRegIniEx settings object over a MemorySettingsBackend, and a TbufFlexAmort loan built from ModelServices. It feeds a ScheduleTableModel from TbufFlexAmort::Definition().mapping.schedule.source(loan). The CountingRows helper also takes a const TbufFlexAmort& to build its ScheduleRows. The project is renaming these types across the code base: the amortization model becomes AmortModel in core/loans/amort_model.h, and the settings store becomes SettingsStore. Once that lands, the old names and the old header are probably gone, so this test would no longer compile unless it follows the rename.

I will only rename here. That means swapping the include, the constructor parameter type of CountingRows, the settings and loan members, and the static Definition() call. Keeping a typedef or alias for the old names would work too. But the other callers already switch to the new names directly, and an alias would let the cryptic names linger. Nothing about the fixture's setup, its settings flags or the counting logic should change. The test's existing assertions stay the same, and they already pin down the real point: the schedule model still asks the row source for only the cells it needs. I still need to check whether any other file includes the old header or uses the old names.